Loading the config or inbox file currently always hands back a value, so a file that can't be read looks the same as an empty one. Callers need to tell a real failure apart from "nothing saved yet", so the app can report it rather than carry on as if the data were gone.

Today `FileInboxStore::load()` and `FileConfigStore::load()` return the `Inbox` or `AppConfig` directly. The retire test in `ActionCommands` relies on that: it reads `inbox.json` and checks that `ch_build` is gone. `load()` is about to return a wrapper that can also carry a failure, probably optional-like or expected-like, and the store's user has to unwrap it. I am not flattening a failure back into an empty inbox inside the store. That would keep callers simple, but it would hide exactly the case the app now wants to show in its banner.

In this test I unwrap with `.value()`. If the file fails to load, the test then fails loudly instead of passing by accident: an empty inbox would make the `nullptr` check for `ch_build` trivially true. Every other test that reads these stores needs the same unwrap, including `savedConfig` and `savedInbox` in the harnesses, the private-files test and the crash-safety test. The `AppModelServices` initialisers also take a new trailing member.